The Rules menu gives no way to choose which control a program is written for. Numbering always works out the dialect from the program itself. Users want to pick a control, such as Heidenhain or Fanuc, and get numbering and jump checks that match that control. They also want a jump form that belongs to another control to be refused with a clear message.

RulesMenu will get a Dialect section that lists one checkable entry for each offered row of the dialect table. The entries are exclusive, and none checked means the dialect is read from the program. The object names are "dialect-" plus the row name, so the Form1 test can toggle them the same way it toggles "rule-replace". rules() copies the checked dialect into NumberingRules, and uncheckAll clears these entries too. The data-driven test in Form1Test, rulesMenuNumbersWithTheNcRules, is where the whole path from menu to output should be pinned down.

I'll add two rows. The first checks Heidenhain. The start and increment fields should not apply there, because the leading integers are renumbered from 0 in steps of 1: 0/5/9 becomes 0/1/2. The second checks Fanuc on a program that has Okuma's "G85 N10". This must be refused with no output, and the message must say "line 2 (G85 N10) names a block under Okuma OSP". That confirms the chosen dialect overrides detection, and that the refusal names the dialect the jump belongs to.